The test helper that prepares a run always leaves cfl at whatever it was, and it never resets the history's step record or starts the step controller. That means tests cannot exercise adaptive stepping from a clean start. The helper should take an optional cfl, defaulting to fixed steps, and leave the run exactly as a fresh program start would.

Today setup_run sets the run constants from the 19 values, allocates zero fields, builds the tables and makes the transforms with wisdom turned off. It never touches cfl. make_transforms now reads cfl to decide whether to reserve and fill the three implicit tables (coupling_half, cross_half, damping_half), so cfl has to be set before that call. The values array does not carry cfl; the header comment calls it value 23. So I add a cfl_value parameter, default 0.0, so existing callers keep fixed steps. I assign cfl right after set_run_constants.

After the transforms, the run should also match a fresh start. complete_start_state now calls fresh_history_steps, so I call it here too, then start_controller(0.0) so the controller begins at time zero. A test should set up with cfl positive and zero and check two things: the implicit tables exist only in the positive case, and the first adaptive step starts from a clean history.